Checking a character against a character set is an out-of-line call on every code point. Colour text is almost always ASCII, and the per-character loops that call it run on every refresh, tooltip and drag. The ASCII case should be answerable inline, without paying for a call, while giving the same results as today.

Today the header only declares characterSetContains. The source file keeps two ASCII tables, kAsciiWhitespace and kAsciiPunctuation, and falls back to rangesContain for code points of 128 and above. The ASCII path is already a single lookup, but callers pay for a non-inline call to reach it. I want the header to do the ASCII test inline and leave the Unicode range search out of line.

That means the ASCII data has to be reachable from the header. I'll put both tables into one array indexed by CharacterSet, declared extern in a detail namespace, along with detail::nonAsciiSetContains. The index relies on the enum values, so a static_assert in the source must pin WhitespaceAndNewline to 0 and Punctuation to 1. I prefer this to exposing the range tables or making the whole search inline, since the ranges are large and rarely used.

The header needs <array>. The table definition has to stay visible outside the anonymous namespace. A test should check the boundary code points 127 and 128 for both sets, plus a few non-ASCII whitespace and punctuation characters, so both paths keep matching.